When the random source gives no bytes, message objects still make message ids. The session number silently becomes 0, and a failed time stamp is ignored, so the id lacks its random parts. When an id is missing, the routing step reports "out of memory", which misleads callers. A message object should still set up without random bytes, because a reader needs no id. But it should make no id from missing random parts, and sending should fail with the random-source error rather than the memory one. A session number set explicitly by the caller should still count.

Today InitCreate takes `random.nonNegative31()` as a long and clamps a negative result to 0. A failed draw therefore looks like a valid session number 0. GetIDMessage calls `keyUtils->GetTimeStamp(stamp)` and ignores what it returns, then formats the id from `session_` and whatever sits in `stamp`. GetServiceXMLRoutage treats any empty id as `ZorErr::kMemory`. So a failing random source produces either an id with a fixed session number or a misreported memory error.

I want the draw to report success separately from its value. So I call `nonNegative31` with an out-parameter and keep a flag, `sessionDrawn_`, that is true only when it returned `kOk`. The callee's signature has to match, which still needs a look where SecureRandom is defined. I don't make InitCreate fail, because a reader object never makes an id. Refusing set-up would break reading for no reason. SetSessionID supplies a session number from outside, so it sets the flag too.

GetIDMessage is a virtual that returns void, and the header documents that `out` holds `kMessageIdSize` bytes. I would rather not change its signature, since subclasses may override it. So the reason for an empty id goes into a member, `idFailure_`. GetServiceXMLRoutage resets it to `kMemory` before each call and returns it when the id comes back empty. If the session was not drawn, or the time stamp returns `kRandom`, the base form sets it to `kRandom` and leaves `out` empty. An override that leaves the id empty still yields `kMemory`, and so does a `makeObject` failure for the key utilities, because that path returns before touching the member. This is the same "name the random failure" move that the boundary drawing and the random strings in Low_crypter3 now make.

Tests should pin down five cases:
- With a random source that fails at set-up, InitCreate still succeeds and GetServiceXMLRoutage returns `kRandom` with an empty last message id.
- After SetSessionID, the same object makes an id again.
- A time stamp that fails with `kRandom` also gives `kRandom`.
- A failure to make the key utilities still gives `kMemory`.
- A normal run still produces the `M<sender>[<session>].<stamp>` form.